In "Add my applications", Start menu links and their group folders appear under their raw file and folder names. The Start menu itself shows the names that the folders' desktop.ini files give, including localized indirect names. The list should use those same names, so users recognise their applications as the Start menu presents them.

The fix needs the folder each shortcut was found in, so InstalledApp gets a field for it: the group's folder path, ending in a separator, or "" at the top level. FindInstalledApps can then read that folder's desktop.ini for the group's shown name. These test fixtures build InstalledApp directly with four initialisers: path, name, category and group. Leaving the new member out would still compile, but it would hide the field. It may also draw missing-initializer warnings, so I give it an explicit empty value in both places. One is the Link helper; the other is the hand-made "odd.lnk" entry that is not a real link.

With groupFolder empty, the renaming probably leaves the groups alone. The link names are still looked up against desktop.ini in the temporary directory, but the test writes none there, so they should stay as given. The existing expectations for grouping, dropping uninstallers and dropping gone targets should therefore hold unchanged. Naming that comes from desktop.ini, indirect names, ANSI decoding and a group found in both menus each deserve their own tests. That includes the first-name-wins rule across the two menus.